Today, when a label job starts downloading a template, the kept copy on disk is emptied before the first byte arrives. If the download then fails (a 404, a dead server, a body cut short), the last good template is gone and an empty or half-written file sits in its place. Where there was no file before, an empty one is left behind. The new template should replace the old one only once it has arrived in full. A failed job should leave the earlier file exactly as it was, create nothing where nothing existed, and leave no stray files in the folder.

Right now `FileStream::Create` opens the path, checks that it is a regular file, takes an exclusive non-blocking `flock`, rejects hard links, and then calls `ftruncate(fd, 0)`. `Write`, `Rewind` and `ReadToEnd` all work on that same descriptor. So the old content is destroyed before the download begins, and any failure in `IdHTTP.Get` leaves a truncated or partial template. The existing test even asserts "emptied on creation", which is exactly the behaviour I want to remove.

My plan is to write into a hidden sibling, `.name.XXXXXX` made with `mkostemp` in the same folder, and add a `Commit` that `rename`s it over the path. It has to be the same folder because `rename` only replaces the file in one step within a single file system. I do not want to buffer the body in memory, because the callers stream it through a write callback under `kTemplateLimit`. `mkostemp` creates files as 0600, so I `fchmod` the temp to 0644 to keep the permissions that `NewFilesAreNotExecutable` expects. I also `flock` the temp. After the rename, the lock on the original descriptor sits on an unlinked inode, so the lock that keeps a second job out has to travel with the new file. `Rewind` and `ReadToEnd` switch to the temp descriptor, which becomes the file at the path once it is committed.

Cleanup moves into a destructor. It unlinks the temp if nothing was committed, and it unlinks the path itself if this job created it (`!existed`) and never committed, so a failed first download leaves nothing behind. When `flock` on the original fails, the file belongs to the other job, so I clear `created_` before failing. Otherwise unwinding would delete that job's template. Because `Create` returns by value, I need a move constructor that empties `nextPath_` and `created_` in the source, so a moved-from stream does not unlink anything. `Commit` clears both after the rename.

Both call sites in `TForm1::FormCreate` need `Commit` after `Get` and before `Rewind`. The tests that write content also need it. The tests should pin down several things: the old content stays on disk until the commit and the new content appears after it, a read-back after `Rewind` returns the new bytes, and only one entry remains in the folder afterwards. An uncommitted stream must leave no file where none existed and must leave an existing file byte for byte. After a commit, a second job must still be refused as "in use".